The main window is slow to appear at start-up. Before anything reaches the screen, the program loads the video plug-in, which pulls in some eighty libraries, and draws the shared chart images. The window should show at once, and a video opened early should still work.

Today the plug-in load and the chart drawing probably run during construction, so the first paint waits on both. I want to start them only after the window has been painted. The header has no hook for that yet. I'll override event() in Vantorel and use a flag, mPainted, to catch the first QEvent::Paint. From there I queue startAfterFirstPaint with a zero-delay single shot, so the paint has reached the screen before the work begins. A timer right after show() would not promise this, because show() doesn't paint. The plug-in loads on a thread, and onVideoPluginLoaded then fills in any decoders that are still missing. It also warns when the load failed.

The tricky case is an opening that comes before the load finishes. The opening makes decoder 0 itself, and Vidlet needs to block that caller until the load is done. So the slot must skip any slot that is already filled and leave the opened decoder in place. A test should show the window, open a clip right away, and wait until every decoder is valid. It should then check that mDecoders[0] is still the same pointer and still decodes the right frame, with no error dialogs.